Singer credits go wrong when a song is queued more than once. Today a play of a song is credited to whoever last sang that song, or to the first queued entry of it, wherever it sits. So the same singer can be credited twice, and a repeat can be given to the wrong person. Songs the host puts at the front, or drops on a row, are still moved by fair rotation instead of staying where the host put them. Each play should be credited once, to the entry that actually just started. Entries the host places should stay where they are put.

Right now `singerFor` is const and does a plain search. It returns the singer of the first entry in `m_departed` with that song number, and failing that, the first entry in `m_entries` with it. It does not care where the entry sits or whether it has already been credited. If Ann sang song 12 an hour ago and Bob has it queued third, a new play of 12 goes to Ann. If the same play is asked about again, it is credited again. The fix is to tie the answer to the play that has just started. The candidate is the front of `m_departed`, which is the entry that last left the top, if its song matches. Otherwise it is the front of `m_entries`, because the player may report the start before the list does. Anything further down is someone else's entry. I mark the entry with a new `credited` flag and skip it once it is set. That means `singerFor` has to become non-const, and the `KarSingers` wrapper has to drop its const as well.

The second problem is entries the host places deliberately. Fair rotation treats every pending entry alike unless it is restored. I want a variant of `addRestored` that also sets `fixed`, so rotation leaves the entry alone. `apply` then has to carry `fixed` over from the pending entry to the new one, next to `unplaced`. There is also a case where the host drops a just-queued song on a row before the device has shown it. `moveByHand` then gets `from` equal to `m_entries.size()`, an index with no entry behind it. Rather than pass that to `moveEntry`, I mark the last pending entry `restored` and `fixed` and return. The device will report it at its new place. To know that the index really means "just added", I keep `m_justAdded`. `addPending` sets it when the singer is non-empty, and every `apply` clears it. That way a stale pending entry is not mistaken for the song being dragged.

Third, the fallback matching in `apply` takes the first unused old entry with the same song. With duplicates, a moved entry can grab the wrong twin, and its singer and flags go with it. I change it to choose the unused old entry nearest to the new position. With a strict comparison, a tie keeps the earlier one.

Edge cases I need to handle. An empty singer must leave `m_justAdded` false, because `addPending` returns early and nothing is pushed. A play of a song that is neither just departed nor at the top gives an empty string rather than a guess. A second start of a song whose entry was already credited also gives an empty string. Clearing stale pending entries after the first report of a session is done elsewhere through `forgetPending`, so the wrapper needs a check for that.

Tests should cover several things. With the same song queued for two singers, each play credits the right one once. Asking twice for the same play credits nobody the second time. A play reported before the list update still credits the top entry. An entry placed at the front, or dropped on a row before the device shows it, is not moved by rotation afterward.